In user (operator) mode the command menu is hidden, but its actions such as OnSync stay enabled. They can still run, for example through shortcuts, even though this mode should offer no device commands. The actions should be disabled whenever that menu is hidden, so operators cannot send commands to the machine.

Today, opening the window in user mode and connecting leaves mnuCmd's menu action invisible, yet UpdateActions keeps OnSync and the other command actions enabled. The existing test even asserts that OnSync is enabled. Hiding a menu does not stop its actions from firing, so a shortcut or any other trigger bound to them can still send a line to the device. The enabled state probably depends only on being connected. It should also depend on the mode that decides the menu's visibility.

I'd rather fold the mode check into UpdateActions' enabling logic than guard each handler. That keeps one place deciding both whether the menu is visible and whether its actions are enabled. Admin mode must stay as it is: there, each action still sends its own line. The test gets renamed and now expects OnSync to be disabled while connected in user mode, with the menu still hidden. A comment in the test states the intent.